The layering test only keeps Qt out of the core layers (formats, port, build). The command-line tool is meant to be built on the core alone, but nothing enforces it. Qt headers could creep into it unnoticed and tie the CLI to the GUI toolkit.

Right now the test named CoreIncludesNoQtHeader walks the directories "formats", "port" and "build" under kSourceRoot. For each one it asserts that the directory exists, then collects offending Qt includes through qtIncludesIn. The command-line sources live in a "cli" directory, which is not checked at all. So a stray Qt include there would compile silently, and the tool would pick up a GUI dependency it is not supposed to have.

The smallest fix is to add "cli" to the same loop rather than write a separate test. That way it gets the same directory-existence assertion and the same offender reporting. Because of the ASSERT on is_directory, the test will fail loudly if the cli directory is renamed or moved, which is what I want. I rename the test to CoreAndCommandLineIncludeNoQtHeader and extend the header comment so the stated rule matches what is checked. One thing I notice: the EXPECT message dereferences offenders.front(), which looks odd when the list is empty. I leave that as it is here.